The "New Change Request" entry on the toolbar and menus is disabled, so users cannot open or edit a change request even though the data definitions exist. It should open a change request editor window, the same way projects, products, risks and issues already do.

Today registerWindows adds an editor for each record type that has a form, among them FrmProduct, FrmIssue and FrmRisk. Change requests have no entry there. The main window probably enables a "New …" action only when a matching window is registered, and the test expects "NewChangeRequest" to show as enabled. So the missing piece is the registration. The new window class, records::FrmChangeRequest, lives under records/ChangeRequest. I register it under the key "FrmChangeRequest", following the pattern the other forms use, and include its header next to the other record includes.

The window needs its own dataset and a sheet query. The change-request data code is being split so that the field list can be shared between the dataset and the sheet query, and it gains changeRequestSheetQuery. The toolbar test in MainWindowTest should pin down that the change-request action now reports as enabled while the other entries keep their states. I still need to check that the registration key matches the name the action looks up.